When the folder holding the output file is moved or renamed while a render runs, the finished file does not reliably arrive. Replacing it by name then misses or errors, and the hidden temporary file can be left behind, because everything goes by path. The same should hold for a folder the user may write to but not list. Separately, standard output opened read-write on a file that already holds data (1<>) keeps the old bytes past the end of the new WAV. That file should end up holding exactly the WAV.

Today, in REPLACE mode, `choose` builds the hidden temporary file from the folder's path by calling `make_temp(dir, name_, &tmp_path_, ...)`. `tmp_path_` is the full path, and `finish` renames `tmp_path_` onto `target_` by path. The destructor calls `unlink(tmp_path_)`, also by path. If someone moves the folder between `choose` and the end of the render, the rename fails or goes to a different place, and cleanup leaves the hidden file sitting in the moved folder. Paths are only a snapshot of where the folder was.

My fix is to open the folder once, in `choose`, and hold that descriptor in `dir_fd_` for the life of the output. Creation, rename, a sync of the folder and cleanup can then all work relative to it, wherever it now lives. I extend `make_temp` with a `dirfd` argument. When that argument is given, the template is the bare hidden name rather than `dir + "/"` and the name. The destructor then does `unlinkat(dir_fd_, tmp_path_, 0)` and closes `dir_fd_`. The alternative is to re-resolve the path at the end, but that only narrows the window; holding the folder closes it.

Opening the folder read-only fails for a folder the user may write and search but not read. For that case I fall back to `O_PATH | O_DIRECTORY`, which should still serve as an anchor for `*at` calls. If both opens fail, I set `tmp_fd_` to -1 without calling `make_temp`. `errno` is still set by the failed open, so the existing fallback to `in_place` on EACCES or EPERM still applies when the target itself is writable.

`finish` and `copy_out` have to follow. The rename becomes relative to `dir_fd_`, and syncing the file and the folder goes into their own steps. The header declares `sync` and `put_in_place`, so `finish` moves or is reworked around those. I still need to check where that code ends up and that it renames within `dir_fd_` and not by `target_`'s path. `in_place` now records `target_` too, because INPLACE needs the target's location to keep samples of unknown length beside it. The header comment for `target_` now covers both modes.

For standard output, `choose` already picks STREAM for pipes and sockets, for an unseekable descriptor, and for a regular file that is not at offset 0 or was opened with O_APPEND. A regular file at offset 0 that already has content (1<>) falls through to being written where it stands. Nothing cuts it afterwards, so its old tail survives past the WAV. I add `st.st_size > 0` to the regular-file condition so such a file goes through STREAM, which writes into a temporary file first. It then needs to be cut after the WAV at the end, and I need to confirm the reworked copy-out truncates for this case and not only for INPLACE. An empty file opened with 1<> still takes the direct path, which is fine.

Tests should cover four cases. Renaming the output's folder mid-render must still leave the finished WAV in the moved folder with no hidden file left. A writable, searchable but unreadable folder must still be replaced. Stdout with 1<> on a longer file must leave exactly the WAV's bytes. An interrupted render in a moved folder must leave no temporary file behind.